Triangulating a mesh with many large polygons grows the face storage piecemeal, a bit at a time as each polygon is split. Since the final face count is known in advance, the storage should be sized once up front, without changing the triangles produced or the mesh's consistency.

Today `TriangulateAll` records the slot count in `nSlots` and calls `SplitPolygon` on each original slot. Every split that needs extra faces grows the face slots as it goes. The total is knowable beforehand: a polygon with n corners becomes n - 2 triangles, so it needs n - 3 faces beyond its own. Deleted faces and faces with three or fewer corners add nothing. I sum that over the faces and, if the sum is non-zero, size the slots once with `ResizeFaceSlots` to the larger of the current slot count and `m_nFaces` plus the extra. Taking the larger means the slots never shrink. `nSlots` is still read before the resize, so the loop only visits the original faces and never the new empty ones.

The slots made ahead must look exactly like the ones reserved today: deleted and owned by the mesh. The hexagon test should check every slot from `m_nFaces` up to `FaceSlotCount()`, not just the first. The reserve test should check that the last slot of a 4096-slot growth is also deleted and owned. The split results and link consistency must stay unchanged.